The table of rows in the DesignPicture UtilisationBandsAndLabels test packs two rows per line with hand-padded columns. This does not match how the project's formatter lays out the rest of the design-picture code. The file should be laid out as the formatter would leave it, so format checks stay clean and later edits do not carry unrelated whitespace churn. The test's behaviour must not change.

The test builds a `rows` array of `Row` values (utilisation, checked, expected `UtilisationBand`, expected label) and loops over it. Today the first eight entries sit two to a line, with spaces padding them into columns, and the last `NotChecked` row stands alone. That hand alignment is probably not what the formatter produces. The neighbouring sources are being rewrapped the same way: the `utilisation_label` early return is split, and the `deformed_shape` declaration and definition are rewrapped. So I want this file to match the formatter rather than keep a private layout.

I will put each row on its own line, aligned under the opening brace. I will not switch off the formatter around the table to keep the grid. Everything else stays as it is: the values, the order, the boundary cases at 0.499/0.5, 0.899/0.9 and 1.0/1.004, and the labels such as "0.50" and "not checked". Nothing else in the test needs to change. Nothing new has to be pinned down: the same assertions should still pass, and the formatter should find nothing left to change in this file.